The helpers that read a project file from the outside (rows of a query, running a script through the SQLite tool, a text dump, a check for broken duplicate groups) are duplicated between the project pages tests and the import maintenance tests, and the copies can drift apart. One shared set should serve both suites.

Today the pages fixture header declares FileRows, RunFileScript, FileDump and BrokenGroups as free functions, and its source file defines them. The import maintenance fixture keeps its own Dump and BrokenGroups members, which carry the same sqlite3 .dump call and the same broken-group query. That fixture already calls RunFileScript on ProjectFile(), so it probably reaches the pages helpers somehow. I want one home for these helpers, a shared test support header. The pages fixture header will include it and drop its own declarations. Making them members of one fixture would not work, because the two suites use unrelated fixture classes. Free functions that take a file path fit both.

The definitions move out of the pages source file, along with its sqlite3_database and bound_query includes. The import maintenance file loses its QProcess include and its member copies. Its calls become FileDump(ProjectFile()) and BrokenGroups(ProjectFile()). BrokenGroups must keep the exact query, members whose head row is gone plus heads with no member, so that the existing assertions mean the same thing. RunFileScript uses ASSERT macros, so it still has to return void. The new support source also has to be added to both test targets in the build, and I still need to check that.